The course-automatic benchmark reports passes per second and the best stored distribution, but not the time of a pass per student. Each caller computes that figure itself. It should be reported directly, so that runs over year groups of different size can be compared.

KursautomatikMessen runs the seeded course automatic and returns the seconds of the last run. It sets the counters Durchlaeufe/s, gespeichert, bestStunden and bestFehl. The per-student figure comes from elsewhere. BM_EchterJahrgang_Kursautomatik takes the returned seconds and passes them to a helper, MikrosekundenJeSchueler, which divides by the pass count times Blockung->AnzBlockSchueler. That helper's only other user is the Durchlauf benchmark. Since the measuring function already knows the seconds, the pass count and Blockung, I compute us/Schueler there. That way every caller gets the counter without repeating the arithmetic.

There are two edge cases. The student count can be zero, so I clamp it with std::max to at least 1. A pass count of zero would still divide by zero, and I leave that to the callers. Once this is done the helper has no purpose. I drop it, inline the division into the Durchlauf benchmark, and ignore the return value in the Kursautomatik benchmark. A check should confirm that us/Schueler equals seconds × 1e6 / (passes × students) and stays finite when there are no students.